The Orbit Readout window carries a test-only side channel. When the TULVANE_READOUT_DUMP environment variable is set, every repaint writes all of the window's texts to that file. Any write failure is silently ignored. This puts file I/O and test scaffolding inside a shipping UI class. It also means a stray environment variable can make the window write to disk while it runs. The window should stop reading that variable and stop writing any file. Its displayed texts and drift indicators must behave exactly as they do now.

Today the constructor reads TULVANE_READOUT_DUMP into dumpPath_. At the end of paint(), if that path is non-empty, writeDump() runs. It builds tableText(), a tab-separated rendering of the column headers, every row in rows_, and then these lines: summary, warning, energy and angular-momentum drift with the chips' accessible descriptions, hint, and timeline. It writes that through a CheckedFileWriter with open, write and commit. A FileWriteError is swallowed on the assumption that the reading test will fail by itself. Because paint() is reached from replayFinished() and probably from the paint timer as well, the file is rewritten on every refresh while the variable is set.

The need is simple: this is end-to-end test plumbing that lives in the widget. The comment above writeDump says it exists only because the X server offers no other way to reach the texts. That coupling is what I want gone. It puts a file format, an environment contract and silent error handling into a window class whose job is displaying the readout. So I remove the whole mechanism: the dumpPath_ member and its constructor initialisation, the call at the end of paint(), writeDump(), and tableText(). I also remove tableText's declaration and its comment from the header, because its first cell per line exists only to label lines for the dump's reader. The QFile include and the checked_file_writer include then have no users in this file, so they go too. The comment in replayFinished() about what is "painted (and dumped)" loses its second half. The ordering it explains, timeline reset before paint, still matters and stays.

The code suggests alternatives. I could keep tableText() as a public convenience for in-process tests, or hide the dump behind a build option. I reject both. The window already exposes the accessors an in-process test needs: summaryText, warningText, energyDriftText, angularMomentumDriftText, hintShown, and the drift levels. A second aggregated text format would only duplicate them. A build switch would keep the test hook in the class and just move the decision somewhere else.

On edge cases: an environment that still sets TULVANE_READOUT_DUMP now gets no file and no warning, which is the intent. Whatever end-to-end test or script reads that file will find nothing and fail. It still needs a look and probably has to be removed or rewritten against the remaining accessors. I also need to check that nothing else in the project calls tableText(), and that CheckedFileWriter and FileWriteError keep other users, so no build dependency is left dangling. The sep_ and records_ initialisation in the constructor is unchanged. Only the fourth initialiser goes.

A test should pin down the outcome. With TULVANE_READOUT_DUMP set to a temporary path, showing the window and driving a paint, including through replayFinished(), should create no file at that path. The visible behaviour should be the same as before: the summary, warning, drift texts, chip levels, hint visibility when either drift level is Red, and the integration error line all update on paint. After replayFinished(), the timeline should reflect its new range.